During a transfer, the version check computes the feature properties from the telephone's type and firmware version. It ignores which modules the phone reports in its module version blocks, so properties that depend on the module set are wrong for the rest of the transfer. It also starts from a property input copied into the link's shared settings instead of from what the program has in force. The emulator needs to compute its telephone's properties the same way the real transfer does.

At present, ApplyPhoneProperties is a private member of CLayerPP_Data. It copies m_shared.propertyInput, which callers have to fill in beforehand (the tool builds it from the application object). It overwrites the version number and phone type, then calls Compute on CData_Properties::Current(). Nothing ever puts module types into the input. So the properties never see the module set, even though State_Rx_VersionModule fetches MODULE_SLOTS blocks. The copied input can also drift from what the rest of the program is using. I want the input to come from CData_Properties::CurrentInput() and the result to go in through Install(), so there is one source of truth that Snapshot and Restore can undo if the transfer fails.

The function becomes a static taking the version and an optional pointer to the module version blocks. A nullptr means no modules are reported, and each slot then gets MODULETYPE_NON. State_Rx_Version calls it with nullptr, because the module blocks have not come yet and the phone type still has to steer what follows. State_Rx_VersionModule calls it again, with m_Version and m_Cfg.m_VersionModule, once the last slot has arrived and before NextState. To do that, that branch needs an early return instead of the else. A static_assert ties MODULE_SLOTS to CData_PropertyInput::MODULE_SLOTS. Making it public and static lets the emulator reuse it. propertyInput leaves CLayerPP_DataShared, and the tool's PropertyInputOf goes with it. A test should check that the module types from all four slots reach CurrentInput after the module state. It should also check that the first call leaves every slot at MODULETYPE_NON.